A scripted object keeps only the prefix and the localisable flag from the object kind it is built from, so code holding the object cannot find out which kind it was made as. The object should expose its kind, while localisation behaviour stays the same.

Right now the ScriptedObject constructor copies kind.prefix into prefix_ and kind.localisable into localisable_, then drops the ObjectKind. isLocalised returns localisable_ && context.localised(). To expose the kind, I'll hold a const ObjectKind& member and read kind_.localisable in isLocalised, which makes the separate bool redundant. I'll keep prefix_ as a copied string, since prefix() already returns a reference to it. I declare kind_ before prefix_ so the initializer order matches the declaration order. Copying the whole ObjectKind by value would avoid any lifetime risk. I chose a reference because the kinds are probably long-lived shared descriptors, and callers comparing kinds will probably want identity.

The reference brings two things I still need to check. Every caller must pass a kind that outlives the object, never a temporary. A reference member also removes copy assignment, so I need to confirm nothing assigns ScriptedObjects. Tests should cover isLocalised for localisable and non-localisable kinds in both localised and non-localised contexts. They should also check that the kind accessor returns the same object passed to the constructor.